The test support library counts allocations and locks on the audio path, but it has no way to make allocations fail. Tests therefore cannot show that a std::bad_alloc thrown deep inside a call, such as building an effect insert, is contained where it should be and does not escape or leave state broken. We want a scoped test helper. While it is alive, every operator new on the calling thread throws std::bad_alloc.

The test file already replaces operator new through counted_new and counted_new_aligned. Both call note_allocation(), which bumps tls_allocations while an AudioPathProbe has tls_depth above zero. They throw bad_alloc only when malloc or posix_memalign really fails. That makes these functions the natural place to inject failure. A thread_local counter, like tls_depth, keeps the effect on the calling thread so other test threads are untouched. A counter rather than a bool lets scopes nest. An RAII guard that increments the counter in its constructor and decrements it in its destructor, with copying deleted, mirrors AudioPathProbe.

I check the counter after note_allocation(), so an attempted allocation inside a probe is still counted even when it fails. Both the plain and the aligned path need the check. Otherwise aligned types would slip through. Tests should pin down two things. Inside the scope, a new throws bad_alloc, and the code under test, probably something like the kind builders such as build_equaliser, contains it. After the scope ends, allocation works again.